The op handlers, dispatch table and parameter stream sit under tessiva::router even though they are not routing code. The param stream header already lives under tessiva/ops. The tick/stream code is also in tessiva::router while it is really networking. I want each piece named after the layer it belongs to, so the namespaces stop misleading readers. Tests and callers should spell out the new qualified names.

This test helper builds its dispatch table from tessiva::router::handlers::handle_control, handle_control_aux and handle_register. It holds a tessiva::router::ParamStream and calls tessiva::router::dispatch_op. Those are op-layer concepts. ParamStream's header is already under tessiva/ops, yet everything still lives in the router namespace. So I'm moving DispatchTable, HandlerFamily, ParamStream, dispatch_op and the handler functions into tessiva::ops. The handlers drop their extra handlers sub-namespace and sit directly in ops. The tick code (Streams, run_tick, tick_is_idle, kStateStreamDivider) goes to tessiva::net, and there it must qualify ops::ParamStream explicitly. I could add using-declarations or aliases in router to keep old spellings alive. I'd rather not: a clean rename keeps one name per thing, and the compiler will flag every stale reference.

In this file the work is purely qualified-name updates. The ops_table contents, their order (control, control_aux, register), and the dispatch_op arguments stay identical. Other tests that mention ParamStream or dispatch_op need the same edits, including one using the short router:: form. Any remaining router:: references elsewhere still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.